The font variables a product reads from fonts.json are merged in layers, so that a platform- or language-specific value overrides a general one. Today this logic is buried inside the look-and-feel manager's file-reading code. Its precedence order, value conversion and handling of broken input can only be tested by building the whole manager against real files on disk. I want the merging from JSON text to be testable on its own, with plain input and output. The warning logged for an unusable file and the resulting variables should stay as they are now.

Today ReadFontVariables opens fonts.json and parses it with QJsonDocument::fromJson. If the result is not an object, it logs a warning containing the parse error's text. Otherwise it converts the object to a QVariantMap and calls MergeFontVariables four times: all_platforms/all_languages, all_platforms/locale, kPlatformTag/all_languages, kPlatformTag/locale. Later calls overwrite earlier ones. Each entry becomes "@" plus the key, and its value is QVariant::toString. That means numbers give decimal text, booleans give "true"/"false", and objects or arrays give an empty string. None of this is reachable without a file and the manager around it.

I plan to move the parsing and the four-layer merge into a small private header that the manager includes. It takes the raw bytes, the platform tag, the language, the variables map and an optional error string, and returns whether the input was a JSON object. This follows the split I'm making elsewhere: the links table parsing and the slave switch reading get the same treatment. The file handling and logging stay in the manager, because opening the file through OpensAsText and writing the LOG(WARNING) line belong to the manager, not to the pure logic. I keep passing QTextStream(&file).readAll().toLocal8Bit() so the bytes handed over match what fromJson saw before. The manager then no longer needs QJsonDocument or QJsonObject.

Some edge cases carry over. A document that parses but is not an object, such as an array, used to log QJsonParseError's text, which probably reads as "no error" in that case. The new function should put something meaningful in the error string for that case. A missing platform or language key must quietly contribute nothing. On failure the variables map should probably stay untouched. The warning wording "are not a JSON object; ignored" stays. Since it now comes last in the function, no early return is needed after it.

Tests should pin down several things. For the precedence order, a key set in all four layers must end with the platform+language value, and a key only in a general layer must survive. Every key must get the "@" prefix. Value conversion must cover numbers, booleans, and nested objects or arrays becoming empty. Other platforms' entries must be ignored. Malformed text and non-object JSON must both return false with a non-empty error.